The same "is this XML white space" check is written out separately in several source files, and the copies differ in their letter case. There should be one shared definition of XML white space (space, TAB, CR, LF), so the copies cannot drift apart and every parser path treats white space the same way.

In this file a local isXmlSpace accepts space, tab, newline and carriage return. It is used by doctypeOk's skipSpace and token lambdas and by outsideJunk's scan. The post-pass and encoding sources each carry their own IsXmlSpace with the same four characters. The shared header of XML character helpers, which already holds IsXmlChar, is the natural home for one constexpr IsXmlSpace that covers production S, and the other files can include it. I prefer one shared helper to keeping private copies: three copies under two spellings invite drift, and a single constexpr inline definition causes no ODR trouble.

Here I delete the local helper and call IsXmlSpace in its three places. I still need to confirm that this file includes the header, directly or through another include, and that the name does not clash with an anonymous-namespace symbol. Behaviour should not change, because the character set is the same. A test should confirm that a DOCTYPE split by tabs or CR/LF still parses and that form feed or a non-breaking space does not count as white space.